Searches over large maps spend their time on scattered memory reads. For every node they expand, they look up each outgoing edge's head in one table and its distance and risk in another, and both tables are ordered by edge index, so the reads land far apart. I want the arcs leaving a node, with their heads and costs, to be readable from one place. Routes must not change: every kind of arc a document can hold must give identical results, and the graph's reported memory use must account for whatever extra it keeps.

Today `Search::extend` walks `graph_.out_edge_indices(here)` and, for each index, reads `graph_.head(e)` and `graph_.edge(e)`. The walk along pass-through nodes and `carry_along_street` in the bounding code both go through `onward_arc`, then `head` and `edge`. `known_front` also prefetches the index span, not the heads or costs. So each arc costs at least two reads into tables laid out by edge index, and on a big map those are cache misses. The fix I want is a per-node array of arcs, each holding head, edge index, distance and risk. It is built on first use, kept on the graph, and wrapped in an accessor with `of`, `prefetch` and an `onward` that mirrors `onward_arc`. Familiarity stays out of it. Search only reads the edge table for familiarity when `arc_bounds().no_familiarity` is false. When every arc's familiarity is zero, a sum that starts at +0.0 stays +0.0.

I could reorder the edge table itself, but edge indices are what labels, twins and callers hold on to, so renumbering would spread far. A separate packed copy keeps indices stable. It costs `edge_count() * sizeof(OutArc)` bytes, and `memory_bytes()` has to grow by exactly that once the array exists. `pick_among_twins` still takes the index span, and `twin_skip_` is indexed by position. That only works if the arcs keep exactly the order of `out_edge_indices`.

The copy has to be exact. Costs can be negative, NaN or infinite, and a copy that normalised them would change routes without any other sign, so the check compares bit patterns. Documents can hold self-loops, duplicate edges, and edges whose ends have no node record, which still get dense numbers. `onward` has to match `onward_arc` exactly: the last arc in edge order whose head is not `from`, or nothing. That includes the case where `from` is `kAbsent`, and the case where `from` equals the node itself.

The test builds a random graph with all of those arc kinds, plus one edge with NaN and infinite costs. It checks that memory grows by exactly the arc array. For every dense node it checks that the arcs line up one to one with `out_edge_indices`, with the same edge index, the same head, and bit-identical distance and risk. It also compares `onward` against `onward_arc` for `from` set to the node itself, to 0, and to `kAbsent`.